A model given on the command line is rejected once it has more than max_params statistics, or more than max_params coefficients if it is curved. That is far below what the fits can handle. Any command-line model should be accepted up to one larger bound on statistics. Curved models should keep their hint to use a smaller cutoff.

Right now model_of_formula runs three checks. A model that is not curved fails above max_params statistics. Any model fails above max_params coefficients. A curved model fails above max_curved_statistics and is told to give its curved terms a smaller cutoff. The small max_params bound probably comes from fixed-size parameter matrices. The cost the fits actually carry is square matrices over the statistics, inverted in time cubic in their count. So one bound on statistics is the right limit for every model. I am renaming the 1024 constant to max_model_statistics and will replace the three checks with a single one.

I am dropping the coefficient check rather than keeping it at the new bound. I expect a curved model to have no more coefficients than statistics, so a statistics bound probably covers it, but I still need to confirm that. The message adds the cutoff hint only when model.curved() is true. max_params stays for the dialogue's models and the fused kernel's table, so I need to check that the command-line fit paths no longer size anything by it. Tests should cover these cases:
- A non-curved model with 65 statistics is accepted.
- Exactly 1024 statistics passes, since the check is strict.
- 1025 fails without the hint when the model is not curved.
- 1025 fails with the hint when the model is curved.